Several source files in the records and graph code have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some constructor initializer lists, long calls and comments are wrapped badly. Bring them back in line with the formatter so that later diffs stay clean and reviewable.

In this dialog source, the include block lists "records/store_messages.h" before record_list_model, record_log and record_snapshot. That breaks alphabetical order, because "store" sorts after "record". The CRecordDlg constructor also puts its initializer list (CDialogBase(parent), m_comm(this), m_link(m_comm, this)) on a separate line, although the whole signature fits within the column limit. The formatter would probably join them, so I move the header into sorted position and collapse the constructor onto one line. Behaviour does not change: members are still constructed in the order they are declared in the class, which this leaves untouched, so m_comm and m_link are built in the same order as before.

The same cleanup applies to other files. That means re-sorting the file_dialog_folder include in the event graph dialog, rewrapping the RecordWriter construction, the StoreError push and the ForEachRow call, and rewrapping the Connect comment to the width limit. No test is needed beyond confirming that everything builds and that the formatter reports no remaining differences.